The two joint hoop routines, RNDPJR and RNDPJR9, each carry their own copy of the step that turns the required resistance into a hoop spacing. That step covers forming the raw spacing, stopping when it is not a number, capping huge values, enforcing the minimum and writing the report line. The copies can drift apart. Both routines should share one definition so they size and report spacing identically.

Right now RNDPJR computes lever * FYV * set.area / rs. If joint::isNumber rejects the result, it sets IS to 0, clears dialog field 1028 and returns. Otherwise it caps the value at 1.0e9 before INT so a near-zero shortfall does not overflow, calls joint::spacingAtLeastOne with IDG, and writes the report line on unit 8 giving the leg count, Asv, Hbo and s. RNDPJR9 has the same block word for word. Apart from one extra line in RNDPJR's early exit, the only other difference is in the comment: one says the lever arm is "of the required ratio above" and the other "of the resistance below". Two copies of the NaN guard and the overflow cap invite a fix landing in one and not the other.

I'll move the whole sequence into a shared joint helper. It returns false when the spacing is not a number and otherwise sets s and writes the line. Each caller keeps its own early exit, because the exits differ slightly: RNDPJR also writes a "no spacing" line before clearing field 1028. Each caller also keeps what it does afterward, namely the s2 LaTeX line in RNDPJR and the cap of 100 in RNDPJR9. The helper needs IDG and HB0 passed in for the minimum and the report line. A test should pin down three things: a NaN result still returns false with s untouched, an rs near zero gives a capped integer rather than garbage, and the report text is byte-for-byte unchanged in both routines.